The stroke CPU comparison measures only ketang's pen on the 1920x1080 screen against flameshot's pencil. It never measures the doodle overlay, where the default pen draws and the bamboo stick pointer follows the mouse above it. That overlay's cost is unknown today, which matters most on machines without a compositor. I want its CPU figure reported next to the others.

Profiling ketang's own strokes is also awkward. One round takes turns with the other programs, and what I need is a run of ketang strokes alone, repeated several times, that I can put under perf.

Today strokeCpuFigures alternates rounds between ketangStrokeCpu and flameshotStrokeCpu, so that a busy moment of the machine does not land on one program. It then prints medians through the median and list helpers. The "stroke" argument makes main skip everything but this comparison. Nothing opens Draw_Frm, so the doodle overlay, with its pointer following the mouse, has no figure at all.

For the doodle measurement I follow the shape of ketangStrokeCpu. It sets the state that picks the default pen and stick pointer: jb set to "JB_zz", isjb true, jbgb false. Those globals probably live in app/shared.h, so I include it along with drawing/draw_frm.h. It then shows and raises Draw_Frm, waits 800 ms for it to settle, and times only stroke.run() with ownCpuSeconds. It closes the window and waits 200 ms so the next round starts clean. Reusing the same StrokeRunner keeps the 200 moves identical to the other measurements. The line I print labels the result as having no compositor, because that is the setup the figure describes.

I give the doodle its own three rounds rather than folding it into the alternating loop. Its purpose is a standalone figure, not a head-to-head with flameshot. Three rounds are enough for a median, and putting them in the shared loop would make every comparison round longer.

For profiling I add a "profile" argument. strokeCpuFigures returns early from it after eight bare ketang rounds, one raw number per line, so perf sees almost nothing but ketang drawing. main has to treat "profile" like "stroke", or the other checks would run first and pollute the profile. One thing to keep an eye on is that Draw_Frm is closed and not deleted, so nothing should leak into later rounds.

In the overlay test, when the overlay is clicked it must not cover the toolbar. The test should check that a pixel inside the toolbar still matches the toolbar picture after the click.